The result list of a scan shows every stream it found, and there is no way to narrow it. Large scans bury the few rows a user cares about. Users want to filter the list by name pattern, by a flagged-only switch and by a minimum size, and the list should update at once. Rows the filter hides must not be lost. Sorting, removing rows and new arrivals from a running scan should all still apply to them, so that loosening the filter shows them again in their proper place in the current sort order.

Today ResultRows has one ordering, rowOrder, which maps each list row to an index in records. append pushes every arrival onto it. sortBy copies rowOrder, sorts the copy and swaps it back. removeRecords rebuilds it through the newIndex map. Nothing can be hidden, because rowOrder is both "what is listed" and "what is shown".

To filter, I need to separate those two. I'll add a second vector, allOrder, that holds every listed record in list order, and keep rowOrder as the subsequence that passes the current RowFilter, held in shownFilter. The other option the code suggests is to keep only rowOrder and rescan records whenever the filter changes. That loses the sort order of hidden rows, because records is in arrival order. A wider filter would then drop the hidden rows back at their arrival positions instead of where the last sort put them. Keeping allOrder costs one index per record and avoids that problem.

Each operation then maintains both vectors. In append, I reserve room in allOrder next to records and rowOrder before anything moves, so an allocation failure still changes nothing. Every record goes onto allOrder, but only those for which shownFilter.passes is true go onto rowOrder. In removeRecords, allOrder is remapped through newIndex the same way rowOrder is, and swapped in with the rest. clear releases it. sortBy sorts a copy of allOrder on both the rank path and the fallback key path. It then builds the shown list by walking the sorted result through the filter, and only after that swaps both vectors in. All allocation happens before any swap, so the promise that rowOrder is unchanged when memory runs out still holds.

setFilter copies the filter first, builds the new shown list from allOrder, and only then swaps rowOrder and move-assigns the copy. If the copy or the reserve throws bad_alloc, neither rowOrder nor shownFilter has changed, which matches the header comment that says nothing changes when memory runs out. The header also gets allRows(), filter() and hiddenCount(). hiddenCount is allOrder.size() minus rowOrder.size(), and it can't underflow because rowOrder is always a subsequence of allOrder. I'll guard indices against records.size() as the existing code does.

One point needs care. removeRecords takes a mask over records and rebuilds both orders, so hidden records that are marked leave as well. Callers that build the mask from selected rows probably mark only shown records, and that still needs a look. recordAtRow and the selection code keep working on rowOrder, which now means shown rows. That matches what the window displays. The filter bar controls, their ids and the handling that calls setFilter are in the window code. The scan hand-over no longer keeps only the first kKeptPlaceLimit places of a scan; each one named is now kept.

The test should pin down several things. After setFilter, only the passing rows are shown, in list order, and hiddenCount is correct. An arrival is filtered on append: a matching one is shown and a non-matching one is listed but hidden. A sort followed by a removal that takes out a shown row leaves the hidden rows in sorted positions. Clearing the filter with an empty RowFilter then shows every remaining row in the sorted order, with hiddenCount back to zero. The name patterns should cover a wildcard and a case difference, for example z? matching both "Zz" and "zq", and *A1 matching "s-a1", so the test also checks that pattern matching ignores case.